Several bench programs start an emulator, point the core at a temporary test bed through environment variables, and then run themselves again as a child process. Each program carries its own copy of that setup and relaunch logic. The copies should be shared in one place, so that a fix or a new variable reaches every bench the same way and the copies cannot drift apart.

In startEmulatorAndRunAgain this bench sets VELQOR_HOME, VELQOR_REGISTRY_DIR and LD_LIBRARY_PATH by hand. It then forks and runs execv on /proc/self/exe with argv, calling _exit(127) if the exec fails. The parent waits with waitpid and turns the status into a return code: WEXITSTATUS when WIFEXITED holds, otherwise 1. The other benches repeat this almost line for line, which is the real problem. I will move the three core-pointing variables into bench::pointCoreAtTestBed and the fork, exec and wait into bench::runSelfAgain, and declare both in bench/BenchRelaunch.h. That header and its source are new, so the build needs an update to compile and link them into each bench.

The variables that belong to one bench stay at the call site: PCSCLITE_CSOCK_NAME, VELQOR_BENCH_CONTROL and VELQOR_BENCH_STORE here, and VELQOR_BENCH_WITH_EMULATOR in the others. A bench that starts two emulators still has to kill and reap its second process after the child returns. runSelfAgain must keep the status mapping as it is. A signal death still gives 1, and an exec failure still comes back as 127. emulator.stop() must still run before the function returns. A test should check that a child exit code passes through unchanged and that a killed child reports 1.